Small SAHN clusterings still handle their matrix the way large ones do. A cluster's values to the higher-numbered clusters lie a row apart in the packed lower triangle. Each join and each nearest-neighbour search therefore reads them with strided access, or relies on the per-column smallest values that are kept for this. For matrices that fit the caches, reading side by side should be faster. The trees, levels and tie reports must stay exactly the same.

Today TSahnClustering always keeps columns_ sized n_ and starts a read of every column before the first search. Searches for a cluster's neighbours above it depend on those columns' smallest values, and a column is read whole only when they run out. For small n, a transposed copy of the triangle costs n(n - 1)/2 more doubles. With that copy, every value of a cluster can be read as runs. I will add a mirrorUpTo threshold to TSahnSharing, with a default of 1200 OTUs. Past that point the two copies probably outgrow the caches, and joins, which must write to both, lose more than the searches gain. When the copy is kept, columns_ and each thread's TFirstRows columns can be empty, TakeFirstRow is templated on whether columns are tracked, and the mirror is built after the first search.

I am putting the threshold in TSahnSharing, not in a fixed constant, so tests can force either layout. Setting it to 0 or to the int32 maximum covers both. The comment should say the results do not depend on whether the copy is kept. The test helper should run every random matrix in both layouts and compare the order, levels and tie flag against the plain-order reference. The large multi-threaded cases, at 1600 OTUs, need the same treatment.